The bot's beam search keeps doubling its width (1, 2, 4 and so on) until it wins or the time budget runs out. On a level where every beam ends almost at once, the width doubles so fast that it overflows an int. It should stop at a sane widest width and report failure.

Right now `Bot::search` loops over widths 1, 2, 4 and upward. It calls `beam(width, left)` each time and adds up forks. The only exits are a win or the clock. When every action loses on the first turn, each beam is nearly free, so the width doubles many times well inside any budget and would soon pass what an int holds. I want a fixed cap, `MAX_BEAM_WIDTH = 1 << 16`, declared public in the header so tests can refer to it. I break when `last.won || width >= MAX_BEAM_WIDTH`. The widest beam still gets searched once, and the result is still the last one, with forks summed.

I could instead widen the counter type. That only postpones the overflow, and past some width another doubling plays more games than any budget allows anyway. The header comment on `search` needs to mention the new stopping condition. For the test, I'll use a level that is lost at once, with two monsters at health 1 and one cure per turn, and a generous budget. It should check exit status 1, "no win found", and that stderr reports "beam width " followed by the cap.